Oscillators A and B put a DC offset into the voice. A pulse wave away from 50% width does it, and so does hard sync at a steady ratio, where the truncated cycle no longer averages to zero. The layers should come out centred, so the offset stops eating headroom and does not shift what comes after it in the voice.

Right now process() scales outA and outB by their levels and hands them on untouched, so any average the waveform carries ends up in the layer. For a pulse that average depends only on its width. Under hard sync it depends on the B-to-A increment ratio, but only while nothing moves the phases. FM and feedback make it unpredictable, so I leave that case to the voice's DC blockers. I'll store offsetA and offsetB in the controls and subtract them per sample in the non-SUPER path. Working them out per sample would be wasted effort because they only change at control rate.

updateOffsets() runs after updateTickFlags() in updateVoiceControl. It takes A's mean from oscA.getMean(). It uses getSyncedMean only when syncOn and tickA are both set, incrementA is positive, and no FM or feedback amount is above zero. In every other case it falls back to B's plain mean. The SUPER lanes are not touched. The DC blockers probably need tidying when the offsets jump. A test should check that a narrow pulse, and a steady synced B, both average close to zero over many cycles.